The Game class has become a grab bag. It owns the level layout arrays, five hand-written prototype accessors, and camera state such as viewport size, ortho half-height and eye. It also hands out mutable references to its cameras and prototype objects, so tests and tools can quietly change the game's own state. I want the level layout and the camera handling to live in their own parts, with read-only access from Game and prototypes looked up by kind. The placement and resize tests must keep checking exactly the same behaviour through that narrower surface.

The placement tests currently reach into the game's internals. The fixture calls getWorldCamera().setViewIdentity() on the mutable camera so that model-view equals model. The tests then take a SceneObject& from getWallObject() or getTreeObject() and pass it to placeInstance. BentInstanceTipsOverTheRim even calls setAngleZ(45) on that reference, which changes the game's real wall prototype. The resize test reads getViewportWidth, getViewportHeight and getOrthoHalfHeight directly off Game.

I am narrowing Game's header. The cameras come back as const references, prototypes are fetched by kind through a single const accessor, and viewport and projection state moves into a camera rig that Game exposes read-only. Every one of these call sites stops compiling, so this test file has to move with the header.

For the fixture, I can't call setViewIdentity through a const camera. I also don't want to reopen a mutable getter just for tests. Game will offer an explicit operation that resets the world view to identity, and the fixture calls that. Its intent stays the same: model-view equals model, so expected positions are easy to read.

For the prototypes, placeInstance still takes a non-const SceneObject&, since it writes the instance's transform into the object it draws. Rather than make it const or add a mutable prototype accessor, I copy the prototype into a local SceneObject and pass the copy. placeInstance only needs some object shaped like the prototype, so the results should be identical. It also means the setAngleZ(45) in the bent test no longer touches game state, which is cleaner even though each test gets a fresh fixture. SceneObject has to be copyable for this, which I still need to check. The tree test also uses setTerrainRay(0), and that stays on Game's public interface.

For the resize test, I switch each getter to getCameraRig().getViewportWidth(), getViewportHeight() and getOrthoHalfHeight(). The expected values must not change. After onWindowResize(1280, 720) the viewport is 1280 by 720 and the half-height is 14.625. resize(800, 1000) gives a half-height of 32.5. Each of the degenerate sizes, (0,0), (0,600), (600,0) and (-5,10), must leave the previous 800 by 1000 and 32.5 intact, including the GL viewport. onWindowResize(640, 360) then gives 640 and 14.625 again. These values pin down that moving the state into the rig kept the minimised-window guard and the aspect-driven projection.

The placement assertions themselves stay as they are. Hidden exactly at the squared radius, flat inside the terrain ray, bent between them, and a finite matrix at a zero ray, all still go through placeInstance on Game. Other tests that use the old accessors need the same treatment: the frame test reading the prototypes and the camera eye, and the layout test reading position arrays. The layout test probably should build the level directly instead of going through a whole Game.